When running an external program through a process pipe or a waited task fails, the only record is the message passed to the task or stored on the pipe. The thread's failure record stays empty, so callers that read it cannot see why the failure happened. We want each such failure to also set that record. It should repeat the task or pipe message. When the program cannot start at all, it should name the program and give the system's reason.

Today the process-running code reports failure by returning kLFailed and passing a message to the task context, or by keeping it on the pipe, where Message() returns it. Nothing writes to the thread's failure record that LFailureText() reads. The other foundation tests are being extended the same way: the socket, file-copy, XML and launcher tests all now expect LFailureText() to carry a reason. So the process pipe and LRunProgramWithTask need to set that record wherever they fail. For a timeout or a nonzero exit, the record can simply be the same text the user already sees. When exec fails, a bare "was not found" message hides whether the cause was a missing file, a directory, or a permission problem. So there the record names the program and adds the system's strerror text, as in "Cannot find the program \"...\": No such file or directory". The message on the task or pipe stays exactly as it is today.

The tests should check three things. First, a "sleep 3" run with a 1000 ms limit fails with kLFailed, and the record equals the one task message about not finishing within 1 seconds. Second, a shell that exits 4 makes Close() return kLFailed with a record equal to Message(). Third, a program that does not exist gives the strerror-based record, while Message() stays "The program \"...\" was not found."